Every time a dataset is reopened, the list that holds its parked fields loses its storage and has to be allocated again at the next close. Repeated open/close cycles should reuse that storage, and fields that are not reclaimed should still be freed.

CreateFields swaps FParkedFields into a local vector, Parked. It then walks FFieldDefs and reuses a parked field when there is one at the same index. When the function returns, the local vector is destroyed, which frees any fields that were not taken back. Because of the swap, FParkedFields ends up empty and without capacity, so the next close probably has to grow the vector again from nothing. I want to hand the buffer back instead. I use a small scope guard rather than code at the end of the function, so it also runs when an exception leaves the loop. The guard clears Parked, which frees the leftover fields, and then swaps the empty buffer into FParkedFields.

The swap happens only if FParkedFields is still empty. If something parked fields into it during creation, those fields must not be replaced. The guard clears before it swaps, so leftover fields are still freed and none are carried over into the list. Tests should check three things. Unclaimed fields are freed after CreateFields. The parked list keeps its capacity across repeated open/close cycles. An exception thrown while fields are being created still frees the leftovers and leaves FParkedFields empty.